Jumper rates depend on whatever the previous solve left behind. Re-solving at the same time, reopening a saved project, or following the live run can each land on different rates. Each solve's jumper rates should follow from the model alone. Also, a step must not be booked from a pass that ended in an overconstrained cut-back.

Today ResetJumpers sets each jumper back to undecided with a rate step of 1.0, and it copies the last direction into previousDirection. Everything else stays in the record: transferRate, the negative and positive pass counts, the pressure difference and slope, and the pass rates. No file holds any of that state, so a project that is saved and opened again starts its search from a different place than the live run did. I'll clear every field back to "nothing transferred". Because a search from zero has to reach large rates quickly, the step should halve when the rate turns back and double after kMovesBeforeDoubling moves in one direction. That replaces the old rule, where the step doubled only after four falls. The ResetKeepsTheLastDirection test and the falling-rate and source-limit cases need rewriting to match.

Separately, when Refresh throws CSimpleException, NetworkPass returns 1 (unconverged), but the flows that refresh left behind balance nowhere. I'll record that the pass ended this way and expose it through LastPassOverconstrained, so the step can refuse to book a solve that ends on such a pass. A later pass may still balance, so I won't fail the pass outright. The flag must be cleared at the start of each pass. Tests should pin down the new rate sequences and check that the reset leaves no leftover state behind.